A model with non-finite or enormous values in the reference vector currently passes validation. The engine then seeds its reference cluster from those values, and its distances and renormalised centroid turn into NaN or infinity. Model validation should reject a reference whose first `dim` values (the embedding's output dimension) cannot form a finite centroid. Values past `dim` are never read and should not cause a rejection. Otherwise a bad model loads and then quietly produces nonsense clusters.

Today `zq_model_validate` checks that `clustering->reference` is non-null and that `reference_dim` is at least the network's `output_dim`. It then calls `clustering_usable`, which only checks the four thresholds with `std::isfinite`. The reference values themselves are never examined. A NaN or ±Inf in the first D entries poisons every distance to the reference cluster. So do finite values whose squares overflow, such as 3e38, or 1.1e19 across three dimensions: the centroid's renormalisation sums squares and gets infinity. A per-element `isfinite` check would catch NaN and Inf but miss the overflow case. So I pass `dim` into `clustering_usable` and accumulate the sum of squares in float, in index order, the way the renormalisation probably does. Then I require that sum to be finite.

That one test covers both cases: NaN or Inf in an element makes the sum non-finite, and so does overflow. A finite sum bounds each value and the norm by 2^64. That keeps dot products with unit embeddings far from overflow. A weighted mean between the centroid and an embedding also still renormalises finitely. Only indices below `dim` are read, so values past that stay unchecked, on purpose. Tests should reject NaN, +Inf and -Inf in the reference, 3e38 everywhere, and 1.1e19 in three dimensions. They should accept 1e19 in three dimensions, whose squares sum just below FLT_MAX, and non-finite values appended past the first three.